Several test files carry their own copies of the same helpers: process running, file reading and writing, and CP949 encoding. One test file has its own iconv-based CP949 encoder. The tests should share one set of helpers so the copies cannot drift apart and each test stays short.

This test file defines its own ToCp949. It opens an iconv converter from UTF-8 to CP949, converts into a buffer twice the input size plus 16, and returns an empty QByteArray when iconv fails. The shared test support already has testsupport::EncodeCp949, described as "text in CP949… empty when it cannot be encoded". That is the same contract, so my plan is to bind ToCp949 to it. Existing call sites keep their name, and the direct iconv.h include goes away. One thing still needs a look: the iconv version never checks whether iconv_open succeeded, and I should confirm the shared encoder handles that case sensibly.

Alongside this, RunBuiltTool, WriteBytes and ReadBytes move out of testsupport. Callers switch to the process-support header: RunProcess, WriteFile and ReadFile. WriteFile is no longer wrapped in QVERIFY, so it probably fails on its own. A check worth keeping is that a Korean string with no CP949 form still encodes to empty.